The assertion that checks the NOTE field's string in the test that writes a CLOB through the locator the update returns is wrapped differently from how the project's formatter now lays it out. Reformat it so the formatter leaves the file alone, without changing what the test checks.

The assertion in ClobIsWrittenToTheLocatorTheUpdateReturns compares ds.FieldByName("NOTE")->AsString() with the literal "line one\r\nline two". It currently breaks after the first argument and puts the expected literal on its own line. The formatter instead keeps both arguments together on one continuation line after EXPECT_EQ(, so the file is out of step with its output. Probably the same formatting pass also reaches other test files. One of them gets the same kind of rewrap alongside new refusal cases for views with column lists, but that is separate work.

This is purely a layout fix, so I let the formatter decide the wrapping rather than hand-tuning it. I must keep the literal exactly as it is, including the \r\n, and leave the surrounding RowId check and comments untouched. No new test is needed. The existing test should behave the same, and a second formatter run should produce no further changes.